The client side of the TLS 1.3 handshake only accepts encrypted handshake messages that fit inside a single record. Servers with large certificate chains split their messages across records, and those handshakes fail. It also takes messages in any order. It reads every decrypted record as handshake data, even an encrypted alert. It puts no bound on how much a server can make it buffer. It does not check that the final cipher suite matches the one a HelloRetryRequest picked. The goal is a client that follows the protocol exactly, reports clear errors, and also keeps the traffic secrets that KeyUpdate needs later.

Today handle_encrypted opens a record and walks its content as a run of whole handshake messages. If a length runs past the end of the record, it fails with "HS message length overflows record payload". It never looks at the inner content type, so a decrypted alert gets parsed as a handshake header. handle_handshake_message treats every non-Finished message the same: it appends the message to the transcript and only inspects Certificate and CertificateVerify when a trust mode is set. It does not care which message arrives when. The state machine has only ExpectServerHello, ExpectEncryptedHandshake and Established. The transcript is a plain byte vector that transcript_hash() rehashes on every call.

The state needs to say which message comes next. I'll split the encrypted phase into EncryptedExtensions, then Certificate (or Finished, when the server authenticates without a certificate), then CertificateVerify, then Finished. Each state accepts one type (ExpectCertificate accepts Certificate or Finished), and anything else fails with "expected X, got handshake message N". EncryptedExtensions gets a well-formedness check: the outer length must match, and no extension type may repeat. The Certificate is parsed even in TrustMode::None, because a malformed message should end the handshake whatever the trust mode. For reassembly, I'll dispatch on the inner type. Handshake bytes go into a pending_ buffer, and whole messages are taken from its front. Alerts become Error::alert. For any other type I keep the old truncation messages when a fragment is still pending, so existing expectations still hold, and otherwise report the unexpected type.

Buffering across records means a server could keep feeding data. I'll add kMaxEncryptedHandshake at 256 KiB and count every record after the ServerHello against it, header included. That covers change_cipher_spec and records that get skipped, so the bound covers everything the client buffers and hashes. I also check a declared message length against the cap as soon as the four-byte header is present, instead of waiting for bytes that would go over it anyway. Once the server Finished has been processed, nothing may follow it in the same record, because keys change after that message. The record check at the top of handle_record also rejects anything once the state is Established.

For the transcript, I'll move to a Transcript type with append, choose_hash and hash. It probably buffers until the suite is known, because ClientHello and any HelloRetryRequest arrive before the hash is chosen, and then it hashes incrementally. With that in place, handle_server_finished can append the received Finished message as it is, rather than rebuilding its header. The retried_ flag becomes retry_suite_, so the ServerHello can be rejected when its suite differs from the one the HelloRetryRequest named. I'll build the client Finished in SecretBytes, since it holds MAC output.

Outside this function, EstablishedKeys gains read_secret, write_secret, hash and aead, and handle_server_finished fills them in. The stream layer can then handle KeyUpdate, post-handshake handshake messages and encrypted alerts; that code needs its own review. The header needs the new State values, the Result alias and the new declarations.

Tests should cover several cases:
- a Certificate split over two or more records that completes successfully
- a handshake that crosses the size bound, and a single message header that declares too much
- out-of-order messages such as CertificateVerify before Certificate
- an EncryptedExtensions with a duplicate extension
- an encrypted alert during the handshake, which should come back as that alert
- data after the server Finished in the same record
- a ServerHello whose suite differs from the HelloRetryRequest's
- a server that sends no certificate and goes from EncryptedExtensions straight to Finished